Clicking a picture in the list, or using Save As, restarts the undo history by copying the picture on screen and writing it to disk again. That picture is already the current history state's file, so this is a wasted full copy and write every time. Undo after a list click should still bring back the earlier picture with its edits, with the undo file reused rather than rewritten.

Today Take with TTakeWay::ListClicked and SaveAs both call Restart. Restart resets the ring and pushes bitmap_, which copies the pixels and queues one more write. But at a list click the bitmap still holds exactly the current state's pixels, edits included, and its slot file is already written or queued. After SaveAs only the name and frame change. So I want a restart that keeps the current slot and its file, gives it the new file name, frame and info, and drops every other state. The ring gets a KeepOnlyCurrent that moves base_ so the current slot becomes position 1. It falls back to Restart when there is no current state, or when that state's write failed, because then the file can't be trusted. The Opened path keeps plain Restart, since there the new picture really has to be written.

The ring test checks that no write happens and that undo lands on the kept state with its new name and info. It also checks that the kept state gets pushed out after the usual number of later states, and that a failed write or an empty ring refuses and changes nothing. The work-picture test counts exactly one write for a list click.